Shutdown of the vxhost server can hang. A connection whose readiness isn't routed is waited on inline for bytes, and that wait ignores the stop signal, so it can hold a worker for the full wait. Separately, a fresh connection that has sent nothing yet is given the full idle keep-alive timeout. It should be held only as long as the head timeout allows. Stopping should end such waits promptly.

Today Conn::Prefetch(ms) does one ReadWait for the full ms. In RunServe, the unrouted branch calls it with waitMs, and app.stopping is checked only before the wait starts. If stopping flips mid-wait, the worker sits out the whole timeout. I'll give Prefetch a stop flag as a const std::atomic<bool>& and declare it in the header, which now includes <atomic>. The wait becomes a loop of ReadWait slices of at most 250 ms. The loop ends when bytes arrive, when ms is used up, or when stop is set. ReadWait returning negative also ends it, because n is then nonzero. I prefer this to waking the blocked read some other way because it needs nothing new from the net layer.

The other fix is in ServeTurn. An idle parser always returns idleTimeoutMs. I'll add a fresh flag to ConnState and clear it once a request has been counted. Until then an idle read returns headTimeoutMs instead. Tests should check two things. Prefetch must return false soon after stop is set. A silent new connection must be held only for the head timeout.